The operator account messages are always in English, even when the program runs in another language. These include sign-in refusals, "Sign in first.", the name checks, the first-account and last-administrator rules, unreadable accounts, failed password hashing, the unreachable-database notice and the "operator added" confirmation. Other screens can already be shown in the operator's language, so these English sentences stand out and some operators cannot read them. Every sentence that this code shows to an operator should appear in the chosen language. The audit trail entries it writes should keep their current, stable wording.

This code returns user-facing text straight from English constants. `Refused` sets `result.message = kSignInRefusedText`. `ManagerRefusal` returns `kSignInRequiredText`. `CheckAccountName` fails with `kNameEmptyText`, `kNameNotUtf8Text` or `kNameControlText`. `Unreadable` appends `db.LastError()` to `kAccountsUnreadableText`. `AddAccount` and `SetAccountPassword` each fail with a literal "The password could not be hashed." `NotCarriedOut` fills `texts::kActionNotCarriedOut` with the trail's message. None of these passes through a translation step, so the operator sees English whatever language is selected.

The constants are `constexpr const char*`, so they cannot be translated where they are defined. The language is only known at run time. In the texts header I am marking each one with `HV_TEXT("hv", ...)`, which probably only tags the string for extraction and still yields the English source. I am also rewriting the parameterised helpers (`NameTooLongText`, `NameTakenText`, `AccountAddedText` and the others) to translate a template containing %1 and %2 and then fill it. That lets a translator move the name or number to wherever the sentence needs it. What remains for this file is to call `Tr` at each place a marked constant is used. I include "l10n/Translate.h" so that `Tr` is available here.

The two hashing failures are inline literals. I mark them with `HV_TEXT` in place so that extraction finds them, and I wrap them in `Tr`. `Tr` probably returns something narrower than `std::string`, so I build the string explicitly wherever `Outcome::Failed` or an optional string expects one. In `NotCarriedOut` I translate the template before `texts::FillText` fills it, which matches what I am doing in the trail code for the same constant. The unreachable-database message comes from `LoadString(ids::DatabaseConnectionError)`. I pass that through `Tr` as well, on the assumption that the string table holds English source text. That assumption needs a look.

`AddAccount` needs care because one call produces two texts. The trail description, "added " + name + " (" + `RoleKey(role)` + ")", is a stored record and has to stay English and stable, so I leave it untouched. The confirmation for the operator is built by `AccountAddedText`, which now translates its own template but takes the role title as an argument. I therefore translate `RoleTitle(role)` at the call site. Neither piece gets translated twice. `NameTooLongText` already translates internally, so its call site stays as it is. `RefusalText(Action::ManageAccounts)` still needs checking to see whether it localises itself. `db.LastError()` and the trail's own failure message are appended or filled in as received. That is correct, because they are driver or database text rather than sentences we own.

There are a few edge cases. `kAccountsUnreadableText` ends in ": " and the error is concatenated after it. A translation of that fragment must keep its trailing separator, and translators should be told so. The sign-in refusal deliberately uses one sentence for an unknown name, a wrong password and a disabled account, and the translated version is still a single string, so that single-answer behaviour holds in every language. The 0xFFFD check and the control-character range in `CheckAccountName` are unchanged. Only the message each one returns changes.

Tests should pin down four things. With no catalog loaded, every message is byte-for-byte the English text it was before. With a test catalog, `Refused`, `ManagerRefusal`, the name checks, the first-account and last-administrator failures and the hashing failure all return the translated text. The "added" confirmation shows a translated template with a translated role title. The trail entry written by `AddAccount` still reads "added <name> (<role key>)" in English regardless of the catalog.